While a walkthrough step is on screen, the keyboard does nothing for it. Keys keep going to whichever host widget has focus, or to the host's own shortcuts. Return, Enter or Space should move on to the next step and Escape should close the walkthrough, the same as a click. A menu, page or prompt that lies over the step should keep the keys, as it keeps the clicks.

While the button window holds the host, its filter swallows the host's input, so key presses simply vanish. The overlay can now handle Return, Enter, Space and Escape itself. The window still needs to be told which library widget should get the keys it holds back, and it has to ask again for each key, because the top overlay changes and menus come and go. I'll give the window a callback, heldKeysTarget, and set it in the WexoButtonController constructor. The callback captures a QPointer to the controller, so it returns null once the controller is gone and never touches a dead controller.

keyboardStep picks the target. It returns the newest overlay, the last one in overlays(). It returns null while the controller is presenting, while a view controller is presented, while the name prompt is up, or while the window shows an alert. Null means the key is dropped, so the menu keeps the keyboard the way it keeps clicks. Tests should cover Return, keypad Enter and Space moving on; Escape closing; Shift+Return doing nothing; Escape doing nothing while the menu is open; and a host shortcut on the same key never firing.